The bend-profile tool has two pieces of geometry that other tools also need. One maps clicks between the model and the view they were given in: the plan, or a section or elevation along its cut line. The other turns a vector into a frame whose +x runs along a reference chord. Both are private to this one file, so any other tool that takes clicks in a section or works in a chord frame has to copy them. That copying risks small differences. They should be shared, and bending must behave exactly as it does now.

Right now this file's anonymous namespace holds `ClickPlane` and a helper `turned`. `ClickPlane` wraps the drawing as a `lunvik::CutPlane` when it is a section or elevation, and is the identity in the plan. Its `read` takes the cut line and fails if that line's horizontal length is within `kTolerance`. Otherwise it stores the line's start and a unit depth vector square to it. `toPlane` and `toModel` go between model points and (along, up, depth). `BendProfile::run` uses it, then builds the chord frame inline. It takes the chord's azimuth with `atan2(chord.y, chord.x)` and turns the chord back by it. It reads the elevation from the flattened chord's z and x. Then it turns both the chord and the bent middle by `-azimuth` about z and by `elevation` about y.

This is not broken. The need is reuse. Other tools that take clicks in a cut view, or measure offsets across a chord, need the same mapping, and a copy would drift. So I'm moving `ClickPlane` as it is into a shared `tools/click_plane.h` and including it here. I'm also replacing the three-step rotation with one helper there, `alongChord(chord, v)`. It returns v in the frame where the chord lies along +x. Folding the azimuth and elevation into the helper keeps callers from getting the order or signs wrong. Callers only pass the chord and the vector.

I could have moved `turned` on its own and left callers to work out the two angles. But that keeps the error-prone part at every call site. Only the combined rotation means anything to a caller. I'm keeping `ClickPlane`'s interface (`read`, `toPlane`, `toModel`, `view`) as it is, so the code in `run` still compiles against it.

The numbers must not change. For a chord (x, y, z), the turn about z by minus the azimuth gives (r, 0, z), with r the horizontal length. The turn about y by `atan2(z, r)` then gives (|chord|, 0, 0). So `c.y` and `c.z` are zero up to rounding, and `newH` and `newV` are in effect the bent middle's sideways and vertical offset. The `kTolerance` snap to 0.0 and the `straight` test rely on that. A zero-length chord gives both angles as `atan2(0, 0)`, which is 0, so it is the identity. The helper has to keep that rather than normalising and dividing by zero. A vertical chord has azimuth 0 and elevation ±π/2, and that has to come out the same too. I'll also keep the use of `b.y - c.y` rather than assuming `c.y` is exactly zero.

The shared header has to bring in what these depend on: `kTolerance`, `CadPoint`, `Vector3` with `unit`, `dot` and `toPoint`, `std::hypot`, and the `lunvik::CutPlane` interface. This file may still need `<cmath>` for `halfCircle` and `arcMiddle`, which stay here. Any other file that already has its own click mapping probably wants to move onto the shared one, and that still needs a look.

Tests should pin down a few things. `alongChord(chord, chord)` should give (|chord|, 0, 0) for chords in the plane, tilted, vertical and zero-length. A vector to the chord's left, in plan, should come out with positive y. A bent middle lifted straight up should come out with positive z. On the `ClickPlane` side: in the plan it is the identity; in a section, `toModel(toPlane(p))` gives back p with depth measured square to the cut line; and `read` fails on a cut line of no horizontal length. An end-to-end bend in plan and in a section should give the same profile as it does today.